When a comparison script drops a view or other dependent object only because some table or column it relies on is being dropped, nothing in the statement list says so. The statement looks like a change of its own. Each such forced statement should record which object's change caused it, using the innermost cause when drops chain, so users can see why it is in the script.

Today DropDependDef calls DropDependents, and each dependent's drop goes through AddStatement. That records the statement's own object name, type and parent, but nothing about the object whose drop started the walk. I will keep a stack of causes on TCustomSQLExec and push to it through an RAII scope object. The scope wraps only the DropDependents call, so a nested walk (V2 for V1 for T) leaves the innermost cause on top, and the scope is popped before the object emits its own drop. I chose a stack over passing the cause down as a parameter because it needs no change to DropDependents or to the signatures of anything it calls. AddStatement copies the top entry into the new CauseName, CauseParent and CauseKind fields. It skips comments, and it skips statements for the cause object itself. For the name I use AutoName when Name is empty, and I set the parent only for columns.

Clear has to empty the stack too, so a leftover entry cannot leak into the next script. The test should check that each statement's CauseName is the innermost cause, and that a statement the dropped object issues for itself has an empty cause.